The export commands of the main window, like the rest of the main-window sources, do not follow one consistent layout. Some short functions sit on a single line and others are spread out. An `if constexpr`/`else` pair is packed onto one line. Wrapped calls and parameter lists break in places the project's formatter would not choose. Running the formatter over these files therefore produces noise that hides real changes in review. I want this file brought into line with the project's formatting style, changing layout only and not behaviour, so future edits produce clean, meaningful diffs.

In this file, functions such as `CMainFrame::ExportGpx` and `CMainFrame::GeoPackageAvailable` are written with the whole body on one line. `ExportGeoPackageFile` packs both arms of its `if constexpr` onto single lines. The parameter list of `CallWithProgress` is wrapped even though it fits on one line. The lambda passed to `RunWithProgress` in `RunReported` is split over three lines where the formatter would keep the body on one. Nothing here is wrong in meaning. The layout just disagrees with what the formatter produces, so any later edit near these lines drags formatting churn along with it.

I'll reformat with the project's formatter rather than by hand. Hand-editing would only move the inconsistency somewhere else. The same pass probably needs to cover the sibling main-window sources too: the command-table rules, the file commands and the frame constructor show the same one-line bodies and uneven wrapping. Doing them together keeps the style uniform across the frame, instead of leaving half the files in the old shape.

The places I need to check most closely are those where layout meets meaning. When the two `if constexpr` arms in `ExportGeoPackageFile` are split, each `return` must stay attached to its own branch. The dependent `requires` expression in the file commands gets reflowed, and it must stay the same constraint. In that same file, `<concepts>` moves within the include block, so I should confirm the include order doesn't matter there. Reflowed string literals, such as the overwrite question in `FileSave`, must still concatenate to the same text. Case labels that gain indentation must keep their fall-through-free returns.

Since behaviour shouldn't change, the evidence is that everything still builds and the existing tests still pass without edits. What a check should pin down is that the formatter, run again over these files, leaves them untouched. A format check in the build or review step would keep the drift from coming back.